Launching Lumora with /C (the settings mode) only prints "the settings window (/C) is not available in this build yet" and exits with an error. Users need /C to open a real settings window so they can configure the screensaver the normal way.

Right now runMode returns 0 for Mode::None. For Mode::Settings it writes a not-available message to stderr and returns 1, and this happens before any QApplication is created. Show and Password each have a small helper, runShow and runPassword, that builds its window, shows it and returns based on QApplication::exec(). A settings window class now exists in config/settings_window.h, so settings can follow the same path. I'm adding a runSettings helper with the same shape and dispatching to it inside the existing try block, after the application name and font substitutions are set up.

Putting the dispatch inside the try block matters. Settings then gets the same QApplication setup the other modes get, and any std::exception thrown while building the window is reported the same way. I also drop the early-return special case completely rather than keeping it behind a flag. Unlike PasswordWindow, SettingsWindow takes no constructor arguments. I should probably check whether it loads its own settings path. A test should confirm that Mode::Settings no longer returns 1 straight away with the stderr message, and that it reaches the event loop.